When a script assigns text to a numeric field, the value should be stored the way the currency type would store it: at most four decimals, rounded the same way. A number followed by stray characters, such as "3.5abc", should still give its leading number instead of failing.

Today AsignarCampo, for a numeric column that is not plain integer, builds the SQL literal of the text with LiteralSql. It then tries toLongLong and then toDouble on that literal. If neither parses, it throws "No coinciden los tipos". So every digit of the double is kept. A value with trailing characters probably raises that error, though how LiteralSql renders such text still needs a check. What I want is the number the text starts with, passed through Moneda::DesdeDoble so the rounding matches currency. The result is stored as an integer when no decimals remain and as a double otherwise. I reuse the currency rounding instead of writing a separate round-to-four-places step, so the two types cannot drift apart.

The test goes into AsignarCampoPorTipo. It opens V_MV_STOCK, calls AddNew, and assigns CANTIDAD several times. It checks that whole numbers stay whole and that 1.23456 becomes 1.2346. It also checks -2.00005, 7.00001, 0.00016 and 3.5abc, then calls CancelUpdate so nothing is written.